The string grid can't be worked properly from the keyboard. Tab gets stuck moving between cells instead of leaving the grid. Enter does nothing, so a work's or author's page opens only by double click. Ctrl+C copies just the current cell, not the selected block. Keyboard and screen-reader users need the grid to follow the window's tab order, act on Enter, and copy the whole selection in a shape that pastes cleanly.

Today TStringGrid is a plain QTableView with a fixed header row. Tab key navigation is left at the view's default, so Tab moves between cells. The main window hooks Table1's double click directly through QTableView::doubleClicked, so Enter has no route to Table1DblClick. The view's own copy takes only the current cell. I'll turn off tab key navigation. I'll give the grid an onDblClick callback that is raised both by doubleClicked and by Enter or Return while a valid current index exists. The form then assigns its guarded handler to that callback instead of connecting the signal, and the Table1DblClick comment should mention Enter.

For copying, I'll override keyPressEvent to catch QKeySequence::Copy. It writes SelectedText to the clipboard and swallows the key even when that text is empty. SelectedText walks Selection() row by row, joining cells with tabs and ending each row with a line feed. Tabs, CRs and LFs inside a cell turn into spaces so the shape holds. With no data rows it returns an empty string. Tests should pin the text's shape, including a cell holding a tab, the empty grid, and Enter firing the callback. Since the test support now gets QTest and an Activate helper, they should also check that Tab leaves the grid.